The torture-test source no longer matches the formatting the rest of the C++ tests follow. Several lines run past the column limit: the failure report in `Failures::Report`, the per-check count in `Verdict`, the computation of `end` in `main`, and the closing summary `printf`. The case labels in the user-interface action switch are not indented, and multi-statement cases are packed onto single lines. I want this file to format cleanly under the shared style, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

Today the file behaves correctly but its layout is off. `Failures::Report` puts the `counts_` check and the `fprintf` on one long line. `Verdict` prints each check's count in a single `fprintf` call that also runs long. Both `Start` methods, on the audio thread and on the transport thread, are one-line member bodies that hold a lambda handed to `std::thread`. The `switch (random_() % 6)` in the user-interface action packs an assignment to `action`, a call and a `break` onto each case line, with labels flush against the `switch`. In `main`, the `end` deadline and the final summary `printf` both exceed the line width.

Nothing is broken at run time. The cause is drift: this file was written or edited without the formatter being applied. The sibling test files show the same drift. The stress test has unindented case labels and a one-line `Start`. The soak test has a multi-line `SecondsSince` and misaligned `printf` arguments. The best fix is to reformat all of them under the same rules at once, rather than fixing this one file by hand and leaving the others to diverge again.

So I run the project's formatter over the file and keep what it produces, instead of hand-wrapping lines. Wrapping by hand would need redoing the next time anyone runs the tool. The output follows a few rules. Case labels sit one level inside the `switch`. A case whose body has more than one statement besides the `break` gets a line per statement; in the stress test, cases holding a single call and a `break` stay on one line. The two `Start` bodies containing a lambda are expanded onto three lines, while a plain short function like `SecondsSince` elsewhere is collapsed to one. That asymmetry comes from the formatter's own rules, and I accept it rather than fight it.

When a call's first argument is a string literal split into two pieces, as in the summary `printf`, it breaks right after the opening parenthesis and indents the arguments. The argument packing shifts too, so `userInterface.restores()` and `transport.stops()` end up sharing a line. The `end` expression breaks after the `=`. None of this touches tokens. The format strings, argument order, `static_cast<unsigned long long>` conversions, the `kToldPerCheck` limit and the return codes all stay identical. The message text must survive byte for byte, because adjacent string literals are concatenated. I will confirm the two-piece literal in the summary still joins at the same spot, between "(%llu saves, " and "%llu restores)".

The other test sources get the same treatment in the same change: the stress test, the soak test, the virtual display setup, the editor test, the restore-while-playing test and the benchmark. Otherwise a formatting check over the tree would still fail. I should still check whether the formatter's configuration file is already committed and whether a CI step enforces it. If neither exists, this cleanup will drift again.

There is no behaviour to pin down with a new test. The check that matters is that a second formatter pass is a no-op on every touched file, and that the build produces identical output. Running the torture binary with a fixed seed should print the same summary line and "every check held" as before. The existing unit and editor tests should pass unchanged, which confirms the reformat changed only whitespace.